Building and pruning lists of thousands of GUI objects is slow. A sorted insert scans the list from the front, and removing many children from a container means removing them one at a time. I want sorted inserts to stay fast and many elements removed together in one pass, keeping the others' order.

Today `AddSorted` finds its place with a linear scan for the first entry whose sort value is greater. Removing a batch means calling `Remove` once per element, and each call searches and then erases, shifting the tail each time. That is quadratic for large lists. Since the list is kept in order, `std::upper_bound` gives the same slot in logarithmic time. Equal sort values still land after the existing ones, so children with the same z-order keep the order they were added in. The catch is that this relies on the list actually being sorted. `AppendToTail` and `InsertAt` can break that, so the `AddSorted` comment has to state that the list must be kept in order.

For removal I'll add a predicate-taking template built on `std::remove_if` followed by one erase. It is stable and linear, and it returns how many elements went. A predicate is more flexible than taking a list of pointers, because the caller decides how to match. It has to live in the header, which needs `<algorithm>`. The typed wrapper forwards it, casting each element. The container can then drop a whole batch of children at once. A test should check that equal z-orders keep their add order, that a batch removal leaves the survivors in order and detached children without a parent, and that removing everything empties the container.